The player, the frame-capture tool and the benchmark each repeat the demo's start-up in their own way: building programs, creating and preparing render targets, and drawing a warm-up frame. The copies can drift apart. The player reaches all of this through a host interface, and its loading-bar state sits in file-level globals because the program builder only accepts a plain function pointer. Start-up should have one shared loading sequence. That sequence should report each step to a caller-supplied context and let the caller stop it. A quit request should end loading at the next step. Tests should exercise the real player, loader and renderer.

Today `playerMain` takes a `Host&` and does every platform and GL step through it, including `host.createPrograms(&stepLoadingBar)`, `host.createRenderTargets`, `host.prepareStaticTargets` and a warm-up `host.renderFrame(width, height, 0.0f, 0.0f)`. The capture tool's `startUp` repeats the same sequence, calling `gpu::createPrograms(noLoadingStep)` and the other steps directly. The benchmark also carries its own helpers, `shotAt`, `isStatic` and `passSize`. The program builder takes a bare function pointer, so `stepLoadingBar` cannot receive any state. That is why the bar's host, size and progress live in a file-static `screen` and a function-static `loadingProgress()`, and why `beginLoadingScreen` must run first to fill them in.

The root problem is that the callback has no context. I plan to give the loading sequence a callback that takes a `void*` context and a stage, and returns whether to continue. The player, capture and benchmark can then each pass their own state. The player passes its `LoadingScreen`, which stops being a hidden global and becomes a plain struct the caller owns, holding `bar`, `width` and `height`. `fadeInLoadingBar` and `stepLoadingBar` take it by reference, and `beginLoadingScreen` is no longer needed. The benchmark can pass a timer that calls `glFinish` at each stage and sums programs, targets and warm-up separately. Capture can share one offscreen start-up, `render::startOffscreen`, which should keep its current checks: window creation, context creation, and the client size matching the requested size.

I could keep the `Host` interface and just thread a context through it. But the interface only exists so the tests can fake things, and it puts a second layer of forwarding between the player and `platform::`. If the tests record at the platform and GL level instead, the player can call `platform::` and `render::` directly. Then `fail`, `runMainLoop` and `playerMain` lose their `Host` parameter, and the header includes `platform.h` instead of `host.h`. The frame call also simplifies: `renderFrame` took the time twice and always received the same value, so a single-time `render::drawFrame` is enough.

Quitting is the subtle part. The current code checks `host.quitRequested()` only after the whole `createPrograms` call, so a close request made while many programs compile waits until all of them finish. With a callback that returns `!platform::quitRequested()`, loading can stop after the next program, target set or warm-up step. When `loadDemo` returns false the player returns 0 without starting the music. I still need to confirm whether `loadDemo` can return false for any reason other than the callback's answer. If it can, exiting silently with 0 would be wrong. The check right after the fade-in stays, and so does the bar step after `musicPlay` and the warning report.

Several other places must change with this. Capture's `startUp` and `drawFrame` move to the shared entry points and stop using `frame_renderer.h` there. The benchmark switches to the stage timer. The player's entry point has to call `playerMain()` with no host. The `RecordingHost` test fake goes away, replaced by a recording platform and a recorded GL.

The tests should pin down the exact order of platform calls through start-up, including the dialog items, the window arguments in windowed and fullscreen modes, and the `changeDisplayMode` size. They should check the exit codes for a missing music file, a failed window and a failed context. Each bar frame's progress should rise by `kLoadingStep`, and its brightness should come from the tick difference during the fade-in. They should also verify that a quit request at any loading step prevents `musicPlay`, and that each of the main loop's three endings is reached.